The DER-to-tree benchmark and the OpenSSL d2i_X509_CRL benchmark report only time and the size of the input. They say nothing about how much memory a parsed tree keeps, so I cannot compare our tree's footprint with OpenSSL's X509_CRL or tell whether work on compact attribute storage helps. Both benchmarks should also report the heap a parsed result holds, in megabytes and as a multiple of the DER size.

Right now BM_Asn1DerToTree parses the CRL hex into a TXmlDoc on each iteration. BM_OpensslD2iCrl builds and frees an X509_CRL. Afterwards both call only ReportSize, which sets size counters such as "entries". Other work in the tree is meant to make the reader's attributes stay packed: AddProperty now grows the packed block in the slot pool where it lies, and the codec reads attributes through FindPropView. Time alone does not show whether that saves memory. I want a number that shows it.

I use glibc's mallinfo2 and take uordblks plus hblkhd. That counts both the arena allocations and the mmapped chunks, which matters because the pool pages may be large. I read the counter before the parse and again while the result is still alive. For the tree, that means before `tree` goes out of scope. For OpenSSL, it means before X509_CRL_free. Reading the pool's own HeldBytes would cover only our side, so it could not be compared with OpenSSL; the heap counter measures both the same way. Each iteration overwrites `held`, so the last run's value is reported. The warm-up run already lets the heap settle.

The counters held_MB and x_der go through one helper so both benchmarks report alike. Using mallinfo2 ties the benchmark to glibc, which is probably acceptable here. The subtraction is unsigned, so a parse that frees more than it keeps would wrap. That seems unlikely while the result is held.